When a long text is loaded into a text view whose vertical scroll bar is hidden and shown only when needed, the text is first folded at the full viewport width. Then the scroll bar appears, the viewport narrows, and the whole text is folded again. This is wasted work on large texts, and rows visibly change right after loading. Text that clearly overflows should be folded only once, at the width left beside the scroll bar. Short text should still get no bar.

Today setPlainText resets the folding, refolds at available(), and lays out, all with the bar hidden. The scroll area shows the bar only once the range grows, which shrinks the viewport and sets off a second full refold. To avoid that, I want to know up front whether the text needs more rows than the view can show, and if so bring the bar up before folding. Folding the whole text just to answer that would defeat the point, so the check has to stop early. wrapFrom already counts rows as it goes, so I give it a rowLimit, defaulting to the qsizetype maximum so existing callers are unaffected, and have it return as soon as the count passes the limit. A new const exceeds(rows, width) then walks m_lines, counting an empty line as one row and passing each remaining budget to wrapFrom. It stops the moment the total passes rows.

In the view, showScrollBarFirst does something only if the policy is ScrollBarAsNeeded, the bar is hidden, the view is visible, and the text exceeds visibleRows() at available(). Then it gives the bar a range and sends a LayoutRequest synchronously, so the viewport resizes before relayout. A test should load a long text and check that the bar is visible straight away. After processing events, the viewport width and the first rows should be unchanged. Loading short text afterwards should hide the bar again.